The end-to-end monitor benchmark reports items_per_second against the CPU time of the benchmarking thread. Most of the real work, such as window repaints and port delivery, probably happens on other threads, so the reported throughput is misleading. The rates should reflect wall-clock time, and the header comment should say so.

MonitorMessagesThroughTheWholePath is registered with millisecond units and a 5-second MinTime. It does not request real time. Google Benchmark therefore uses the main thread's CPU time both to divide items_per_second and to decide when MinTime has been reached. The benchmark feeds messages in and then loops until the monitor has written all of them, window repaints included. That waiting and the work on other threads probably don't count as CPU time of the benchmark thread. The rate comes out inflated, and it can vary with how much the loop spins or sleeps. Switching the registration to real time makes the iteration timing, the MinTime budget and the derived rates all use wall-clock time, which matches what someone watching the monitor experiences.

I'm not adding manual timing because there is no per-iteration setup to exclude. The RSS counters are unaffected. I'll add a sentence to the header comment saying rates are per wall-clock second. There is nothing to unit test. A sanity run should show items_per_second no higher than it was under CPU time.